On the Wages tab, Post and Print Check decide whether an employee is already paid for the typed date by looking at the Paid marker as it was last drawn. If another window, or another copy of the program, pays the same employee for that date in the meantime, this copy still offers to post or print. The result is a second pay or a useless check. Post and Print should go by what the books hold at the moment they act. They should refuse with a clear message when the pay is already there, and the panel should then show that pay.

Today PostPay returns silently when m_lblPaid is visible. printable() shows its own hand-built "is paid for … already" message. The marker itself comes from showPaidMarker, which compares the in-memory Employee's lastPay with the pay date. That record is only as fresh as the last time the list was read. moveToNextUnpaid makes the same lastPay comparison. So any pay written by another copy is invisible until the list is reread. Nothing below the UI checks again either: storeEmployee simply overwrites [Last Pay].

I want the check to happen against stored data at the point of action. So PostPay and printable() first call a helper that rereads the current employee and refreshes the last-pay label and the marker, and only then look at m_lblPaid. I could keep the silent return in PostPay, but after a refresh the user sees the marker appear with no explanation. So I show PayPosting::paidAlready's message instead, with trial false for Post and true for Print, wrapped by printRefusal. That keeps the wording in one place rather than the ad hoc string in printable(). moveToNextUnpaid should use the same paidOn test, and payDate() replaces the repeated parsing.

A refresh before the check still leaves a window, so the posting itself has to ask the books again as it writes; preparePay now does. When that refusal comes back through the error path, I refresh the marker too, so the pay another copy posted shows. Tests should pin down a few things. A second copy posting first makes Post refuse with the paid-already message and shows Paid. Print refuses likewise. Next-unpaid skips an employee paid elsewhere. An older date posted later does not move [Last Pay] backwards.